When a screen reader lands on a box in the station editor, it does not reliably announce that box by its own caption, such as "Callsign", "Location", "Deg", "Min", "N/S" or "E/W". Blind users need each box announced by the label next to it, not by a surrounding frame or by nothing at all, so they know which value they are typing.

The editor form (Form2) is built from plain QLineEdit boxes placed beside QLabel captions by absolute geometry, with no buddy link between them. Qt's accessibility layer therefore has nothing to name the box from, or probably falls back to an enclosing group box's title. The sibling windows elsewhere in the project solve this with one call, platform::nameForScreenReaders(this), at the end of the constructor. A widget with no caption, like the Range combo box, gets an explicit setAccessibleName instead. I want the same helper used here rather than a hand-written setAccessibleName for every box, so the naming follows the visible captions and stays in one place. The latitude and longitude groups are the edge case. Both have boxes captioned "Deg" and "Min", so each box must take its own nearby label and not the frame's title. The wiring for this form probably still needs doing alongside, and it needs a look.

The test opens a new entry with BtonNouveau. It then queries the QAccessible interface of Indic, Lieu, LatDeg, LatMin, LatSig, LonDeg, LonMin and LonSig, and expects each name to match its caption exactly. The box's objectName is printed on a failure.